The benchmark programs always exit with status 0, even when a benchmark fails or reports an error. Scripts and CI therefore cannot tell a broken benchmark run from a good one. Each benchmark program should exit non-zero when its run fails.

In this program, main warms the file cache and calls benchmark::Initialize. It then calls benchmark::RunSpecifiedBenchmarks, throws away its result, calls benchmark::Shutdown, rolls back the transaction with ROLLBACK, and returns 0 unconditionally. RunSpecifiedBenchmarks reports how many benchmarks ran, not whether any failed, so a benchmark that skips with an error still looks like success to the caller. Every other benchmark main, and the shared runOverOwnDatabase helper, follows the same pattern.

I want one shared helper, duvo::bench::runBenchmarks in bench_run.h, rather than patching each main separately. That way the rule for what counts as a failure lives in one place. It probably watches for errored runs and possibly for an empty filter match. Here I keep the result in fallo so Shutdown and the ROLLBACK still run before main returns it. A test should check that a clean run exits 0 and that a benchmark that reports an error makes the process exit non-zero.